When several pending database updates run in one go, there is no safety copy of the database taken first, so a failure partway leaves the database at an intermediate version with no way back to where it started. Before a run that applies more than one update, the database should be copied, and if that copy cannot be made the run should stop with a clear error.

RunPendingUpdates currently reads the starting version into report.start and then walks the update list. It skips entries at or below the reached version and applies the rest until it passes settings.stopAt or hits an entry with no registered unit. Nothing is captured before the first update runs. I want a guard object, TUpdateRunGuard, built with the target (system or company database) and a text describing the range, probably from UpdateRunText. It makes the copy and stays alive for the whole loop. To build that text and to decide whether a copy is worth taking at all, I need the versions the loop will actually try. So I add a helper, VersionsToRun, that applies the same rules as the loop: skip at or below start, stop past stopAt or at the first unregistered entry. Counting list entries alone is not enough, because it would ignore stopAt and unregistered entries.

I only take the copy when there are more than one version to run. A single update, or none, needs no multi-step safety net. The helper's rules must stay in line with the loop's rules, and I should check that later. A failure to create the guard gets wrapped in DatabaseUpdateError with the database name and the original message, so the run aborts before anything changes. Tests should cover three cases: no copy for zero or one pending update, a copy whose range text runs from the first to the last version to run and respects stopAt, and a failed copy raising the error with no updates applied.